Some test and source files no longer match the project's formatter style. Examples are long lambda calls that overrun the column limit, one-line struct definitions, misaligned trailing comments in case tables, and switch cases that are not indented. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

The enter-frame tests have two spots that the formatter rewrites. In ListenersAddedDuringADispatchRunFromTheNextOne, the outer addEventListener call spans three lines, but the formatter wants the whole lambda argument joined onto one continuation line after the "ping" break. In TimersFireOncePerFrameUpToTheirRepeatCount, the local Case struct sits on one line. The formatter expands it to one member per line: delay, repeat, step, frames, fired, completed. The trailing comment on the first table row is also one space out of line with the rows below it. Neither edit changes what the test dispatches, counts or expects.

The same style pass touches other files in the same way. It rewraps long calls in the application-loop and SDL input tests, in CSound::play and in CMainTimer::start, and it indents the case labels inside the switch in describe. I keep it purely mechanical: I apply the configured formatter and do not hand-tune, so a later run reproduces the result. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.